The keyboard does not keep the audio-reactive light colours. Choosing an audio style, a foreground or background colour, or the seven-colour cycle in the lighting editor is traced as pending and dropped. The keyboard should hold these settings, save them in its profile with the rest of the lighting, and restore them when the profile loads, so the audio mode shows what the user picked.

The keyboard model today keeps only the audio style as an atomic, a level accumulator and the band values fed by the capture process. Nothing stores the audio colour record or passes its colours to the effect engine, so the editor's audio controls have nowhere to go. The base device model is gaining virtual hooks for devices that keep an audio record in their profile, with defaults that report no support. The keyboard overrides them: it reports support, returns a copy of its record, and on a set it applies the record and writes it to the profile so that Commit saves it. Loading a profile section applies the stored record too, but does not write it back. That is why the apply step lives in its own private helper, separate from the setter that also writes the profile.

The record is read from the UI thread while the lighting thread runs frames, so I keep it under effectsLock_, the same lock that guards the effect engine. The getter is const, so that mutex has to become mutable. The style still goes into the atomic audioStyle_ before the lock is taken. Tests should check that setting a record updates the getter, the engine's colours and the profile, and that loading a profile applies the stored record.